File masks match differently here than in the Windows file search. "*.*" skips any name without a period, such as README. "README.*" does not find README. "*." does not pick out names that have no extension. "a??.txt" does not match "a.txt". Configuration and data files carried over from Windows are named with masks like these, so lookups come back short. Matching should follow the Windows rules for "*", "?" and ".", stay case-insensitive as it is now, and stay fast for any mask.

WildcardMatch today is a greedy matcher with one back-tracking point, the latest "*" seen. "*" matches any run of characters and "?" matches exactly one. Every other character must equal the name's character after AnsiUpperChar on both sides. A period is just a literal. That is why "*.*" fails on README, "README.*" fails on README, and "a?" fails on "a". The matcher is correct for plain glob rules. The trouble is that the callers expect Windows rules.

I need these Windows readings. A "*" that comes just before a "." may not run past the name's last period. A "." followed by "*", "?" or the end of the mask matches a period or the end of the name. A "?" matches nothing when it stands at a period or at the end of the name. Together these give the familiar results: "*.*" matches every name, "*." matches names without a period, "README.*" matches README, and "a??.txt" matches "a.txt".

Patching the greedy loop with these rules is risky. A single back-tracking point is only sound when "*" is the only element that can match a variable width. Once "?" and "." can also match nothing, the loop can commit to the wrong choice and never revisit it. Full recursive backtracking would work but can blow up on masks with many stars. So I classify the mask once into literal, star, star-before-dot, question and dot-or-end elements. Literals are stored already upper-cased. Then I run a reachability table over name positions, one row per mask element. Each element turns the set of reachable positions into the next set. A star extends along the row it is building. The star-before-dot version refuses to step over the index of the last period, found with rfind. That costs the mask length times the name length no matter what the mask holds.

Edge cases I have to get right. When the name has no period, lastDot is npos, and the comparison n - 1 != lastDot is then always true, so the star runs freely. An empty mask matches only an empty name. "**x" still matches "x". A "." in the middle of a mask, before a letter, stays a literal, so "x.tar.*" needs its first period and lets the last one match the end. Case folding has to cover bytes above 0x7F, as "caf\xE9" against "CAF\xC9" shows, so name characters still go through AnsiUpperChar. std::fill and std::vector need their headers, so the includes need a look. FindFiles and any other callers get the new meaning without changes, but each is worth a glance to confirm that Windows semantics are what it wants.

The test should be renamed to say it matches as the Windows file search does. The existing rows stay. New rows pin "*.*" on README and "a.b.c", "README.*" and "READ*.*" on README, "*." accepting README and rejecting "a.txt", and "*.txt" accepting "a.b.txt" and rejecting "a.txt.bak". More rows cover "?" matching nothing at the end or at a period, "x.tar.*" on "x.tar", and "zelvix*.ini" rejecting "zelvixclt.ini.bak".